When diagnostic logging is switched on, there is currently no way to see how many radio commands are waiting in the link's queue while the radio page is working. With logging enabled, the main window title should show the current queue length each time a command is sent and each time an answer comes back. The two moments should be told apart in the title text. With logging off, the title must stay untouched. This helps diagnose stalled or backed-up radio exchanges without digging through log files.

Today RadioOperations::RunCommand sends a command and returns true on success, and takeAnswer takes the query back from the link by message.Query and copies the ErrorString. Neither gives any visible sign of how many items are still queued on the link. The view interface, RadioOperationsView, offers memo lines, control states and similar calls, but nothing that can set the window caption. So I need a new view method, setWindowCaption, that the presenter calls. RadioPageView implements it by setting the title of page_.window(), and the test's RecordingView simply stores the string.

I gate both calls on LoggingOn(). The caption is a diagnostic aid, and the title must not change in normal use. After a successful send, the caption is "Tundrabase Элементов в очереди: " plus link_.QueuedCount(). On an answer, it is the same text with a period after "Tundrabase". The period is the only thing that tells which event wrote the title, and I keep it on purpose. In takeAnswer I set the caption before TakeAnswer and before the early return on a missing query, so an unmatched answer still refreshes the title. The failure branch of RunCommand returns before the caption call, so a failed send leaves the title alone.

The test drives a sync-time command through the fake link. With logging off, the caption stays empty after both the send and the answer. Then it turns SetLoggingOn(true) on and checks both exact strings, each with a queue count of 0 on the fake link. Finally it turns logging off again and removes DefaultLogFileName(), so no log file leaks into other tests. That needs QFile and base/Logging.h.